A vertical scale always draws its bar and ticks in full colour, even when the value it shows has stopped refreshing. Readers then can't tell a live value from a stale one. The scale should be able to show greyed out. Separately, the display tick sets every scale again each second, and a scale should repaint only when something actually changed.

VerticalScale paints its bar with a gradient built from barColor. It draws ticks and labels in the palette's active WindowText colour, on purpose, because the widget is disabled, so the disabled look can't carry the meaning. I'll add a dimmed state, a bool read by paintEvent, that swaps in a grey bar colour and a grey text colour. The stale value's text is grey as well, so the scale will match it. setDimmed calls update() only when the flag flips. setRange, setStep and setValueFormat currently always call rangeChanged(), so an unchanged setting still repaints. Each of them needs an equality check before that call. The header comment should state that setters repaint only on a change.

Tests should pin down a few things. A dimmed full bar sampled mid-height has equal red, green and blue, and undimming restores the exact live pixel. A per-setter case table should count paints, which also covers LedLamp. It should confirm that equal values repaint nothing, while a real step or dimmed change repaints only the scale and not the lamp next to it.